The record tests leave two paths unchecked. First, encrypting with request types other than the one already covered, namely OSTREL_SPEED and OSTREL_KERNEL, should go out non-blocking and return ERR_REQUEST_PENDING without the request id check, but nothing proves it. Second, a blocking DTLS decrypt under AES-CBC gets back leading bytes (the explicit IV plus 8) ahead of the message. The plaintext and the reported length must come from the message segment alone. Tests should pin both behaviours down so later changes cannot break them silently.

Today the Records tests cover the refusal before sending, context alignment, and stream and GCM decrypt lengths. The two non-blocking request types other than the one already tested are never exercised. I want a test that answers the vantor command with an empty reply and then calls Qel2EncryptRecord once for OSTREL_SPEED and once for OSTREL_KERNEL. Each call passes a null final pointer, probably the request id, and must return ERR_REQUEST_PENDING. Each must also actually send a request, which I confirm by clearing the captured traffic and waiting for one capture. A single Bufs has to outlive both calls, because the pending requests still refer to those buffers after the calls return.

For DTLS the HSM reply begins with a sink of bytes that are not part of the record. Under AES-CBC that is 24 bytes: explicit IV plus 8. I build a reply of 24 filler bytes followed by a 48-byte CBC plaintext from cbc_plain with padding 3. Then I check three things. The decrypt returns 0. The output buffer's first 48 bytes equal that plaintext. The length is 24, which is what the 48-byte message should leave once the SHA-1 MAC and padding are stripped. If the sink were counted, either the content or the length would come out wrong.

The record-size arithmetic is also being widened to 32 bits, though the payload-plus-hash sum is still narrowed to 16 bits before the final narrowing. These tests do not target that directly, so it probably still needs its own look. The point of both tests is to fix the observable contract: what comes back, what is sent, and which bytes are counted. They should not depend on how the implementation gets there.